Some test sources have lines that run past the column limit the project's formatter enforces. In the account-export test, the expected request body and several refusal cases in the parameterized table are too long. The safeboxes command test has the same problem in its expected output line and its failure-case table. Running the formatter over these files produces changes, which adds noise to later reviews and hides real edits. I want these test files to match the formatter's output exactly. Test behaviour and expected values must not change, so a pure reformat can be reviewed and trusted at a glance.

The test bodies are correct. Only their layout is wrong. In the export test, the EXPECT_EQ on sent.body puts the first raw-string fragment on the same line as the macro call, so the line is too wide. The refusal table packs several arguments onto a line too: the tail of JsonErrorForm, the OtherSeverity entry, and the RedirectToLogin entry. The safeboxes test has the same pattern in its expected-output EXPECT_EQ and in the TFailureCase list.

I'll lay the code out the way the formatter would, not by hand. The rule for a braced initializer that doesn't fit is one argument per line. A short entry like EmptyMsg or NoUrl stays on a single line. A long one either breaks every argument, or, when only the type name won't fit, wraps the whole brace list onto the next line. RedirectToLogin and NoServer take that second shape. I won't merge or re-split the raw-string fragments, because a change there could alter the exact body bytes being compared. The fragments stay as they are and only their indentation moves. The unicode escapes and escaped slashes must come through unchanged.

The main risk is editing content while moving text around. A dropped trailing "" in RedirectToLogin, a swapped status code, or a lost \n in "Connection error: Cannot authenticate username or password\n" would change what the test asserts. Each TRefusalCase keeps its name, response triple, status, message and subject. Each TFailureCase keeps its name, arguments, password, exit code and message. The lambda that turns info.param.Name into the test name stays put, so the generated test names don't change.

No new test is needed. I'll check by running the suite and seeing the same cases pass under the same names. Then I'll run the formatter again over these files and expect no further edits. Other test files probably have the same drift and are worth formatting in the same pass.